Two parts of the app each have their own way to turn an object mnemonic into an id and to build a 32-bit integer value for a Set request. The device-list dialog code keeps found ids in a map meant for the GUI thread only. The firmware updater keeps one atomic slot per reboot object, treats id 0 as "not found" and loses the error code. I want one shared behaviour that works from both the GUI and worker threads: ids are kept once found, failures are never kept, and callers can see the error.

Today the dialog code defines an `ObjectId` struct (error plus id, with `ok()`), a `lookUpObject(mnemonic, keep)` that caches hits in a function-local static `std::map` commented as GUI-thread only, and an `int32Value` helper. The firmware updater has its own `rebootObjectId`, which uses the atomics `g_resetWaitId` and `g_resetId` with 0 as the "unknown" sentinel, plus a second `int32Value`. Both wrap `objectlist::mnemonicToId`. The two copies already differ. The updater cannot tell a lookup failure from a real id of 0, and it throws away the error.

I'll move the dialog's richer form into a shared workers header and have both places include it instead of `varnlib/ObjectList.h`. In the dialog that means dropping the local definitions, the `<map>` include and the `DataType` using, and pulling in `int32Value`, `lookUpObject` and `ObjectId` through using-declarations. In `FirmwareUpdater::Impl::reboot` the guard becomes `waitId.ok() && resetId.ok()`, the requests use `.id`, and it calls `lookUpObject(..., true)` so the ids are still kept once found. I prefer this to keeping per-object atomics because a single cache with an explicit error also covers any mnemonic, not just the two reboot ones.

The catch is threading. `reboot` runs off the GUI thread, so the shared cache can't be an unguarded static map any more. It needs a lock, or something equivalent, around the find and the emplace. Its tests should check three things: a failed lookup is reported and retried on the next call; with `keep` set, a successful id is cached and without it nothing is stored; and concurrent lookups from two threads don't corrupt the cache. I should also grep for other private copies of these helpers.